When rebuilding an index beside its original, a failed build leaves its half-written temporary file on disk next to the real one. That debris piles up and clutters the directory. A failed rebuild should leave nothing behind and still report the build's error.

Right now rebuild_beside probes for a free temporary name in the directory by trying successive numbers with the extension until xdb_fexists says no. It then calls the build callback on that name. If the build returns a negative status, the function returns that status immediately. Whatever partial file the build created stays on disk. Because the name was confirmed free just before the build, anything sitting there afterwards belongs to the failed build, so I can delete it without risk of touching a user's file.

I clear the status before calling xdb_fexists and xdb_fdelete so the leftover error doesn't confuse them. I clear it again after the delete so a cleanup failure doesn't hide the real cause. Then I return xdb_report(s) with the build's status. This matches the existing cleanup after a failed xdb_freplace.

The delete only works if the build closed its handle. The companion change to ndx_close now closes the tree even when writing the header fails, and that needs to ship with this. A test should force a build to fail and then check two things: no temporary file remains, and the original status is returned.